The fake backend used by the language tests keeps a private helper just to match routine names without regard to case. The test support code and suites have grown heavier than they need to be. Lookups should stay case-insensitive, with less code to maintain.

Right now `FakeBackend::find` walks `routines_` and calls `same_name`, a local helper that checks the two lengths and then runs `std::equal` with a `std::toupper` comparator. That is all `<cctype>` is pulled in for. The C library already does this job, so I drop the helper and inline a length check followed by `strncasecmp` over `name.size()` bytes, including `<strings.h>` instead of `<cctype>`. The equal-length guard has to come first. A `string_view` need not be null-terminated, and with the lengths equal, a count of `name.size()` never reads past either buffer.

One edge case differs from the old helper. `strncasecmp` stops at an embedded NUL, which routine names probably never contain. `<strings.h>` is POSIX, so I still need to confirm the build has no non-POSIX target. A test should pin down that a mixed-case name finds its routine, and that a prefix or a longer name does not.